Verifying the books flags cash sales as account breaches. A cash sale's ledger line moves the chart balance by the gross amount of the line, which is intended, so verify should not count it as a breach. It should list each such difference apart, with document, account and amount, the way the customers' opening-balance differences are already listed.

Today runVerify gets the documented differences as plain strings from package::documentedDifferences, which only wraps openingBalanceDifferences. The account check compares each balance with opening plus debits minus credits. A cash sale moves the chart by the line's gross amount, so it probably shows up as a breach, even though the package's own rules make it on purpose. Formatting these as strings for display is not enough. The account check needs the account number and the amount so it can allow for them. So documentedDifferences returns structured records, and checkAccounts adds up their amounts per account into the expected balance.

In this command, the listing only needs the display form. Each record's text() gives it, and a record with no document and no account falls back to the bare reason, so opening-balance messages read exactly as before. The opening-balance test should keep comparing those texts against the same sentence. A cash-memo case should show that verify reports no breach and that the difference is listed with its amount.